The temporary-file tests assume a Unix system. They expect the system temp folder to be TMPDIR or /tmp, and they expect an exact character class in generated folder names. On Windows they fail even when the code behaves correctly. The suite should state the right expectations for each platform, so it can run green on Windows and still check the real behaviour there.

The SystemTempFolder test overrides the temp location with TemporaryFolderOverride. It then expects system_temp_folder() to return the scratch path unchanged, and /tmp once the override is empty. On Windows the system call reads TMP and then TEMP, and it returns a path that ends in a separator. So the Unix expectations are wrong there in two ways: the fallback is not /tmp, and the result carries a trailing separator. I'll split the test with _WIN32. The Windows branch compares against scratch.path() / "" and then against getenv("TEMP") / "". That assumes TEMP is set on the test machine, which is probably true but still needs a check. I also assume the override sets TMP on Windows; that needs a look in the override helper. The Unix branch keeps its current checks.

For the prefixed folder name, the regex uses a bracket class, [A-Za-z0-9]{6}. I'm not sure gtest's simple regex engine on Windows supports bracket expressions or repetition counts, so I'll spell out six \w matches instead. That accepts underscores too, which is slightly looser, but it is portable. The other tests that compare OS error text are being moved to a shared os_error helper, so their messages no longer hardcode Unix wording either.